The in-memory database keeps two COM objects, the row and the row enumerator, and each carries its own copy of reference counting and QueryInterface. The copies are identical apart from the interface they answer to, so any fix or new object means writing the same code again and keeping the copies in step. I want one shared implementation used by both. What callers see must not change: the same answers to interface queries, the same pointer and error behaviour, the same starting count and self-deletion at zero.

Row and RowEnum each implement the same IUnknown plumbing today. Each has a std::atomic<ULONG> refs_ starting at 1. Each QueryInterface returns E_POINTER for a null out pointer. For IUnknown::iid or its own interface iid it hands back a static_cast to that interface, calls AddRef and returns S_OK. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef increments, Release decrements and does delete this at zero, and each class has a private defaulted destructor so it can only die through Release. The only difference between the two is the interface name.

I plan to pull this into a class template on the interface, ComObject<I>, that derives from I and uses I::iid in QueryInterface. Row then derives from ComObject<IVeltDbRow> and RowEnum from ComObject<IVeltDbRowEnum>. Each drops its own counter, its three IUnknown methods and its private destructor. A macro would also remove the repetition, but a template keeps the code type-checked and readable.

The one subtle point is deletion. Release lives in the base, so delete this runs through a ComObject<I> pointer. The interfaces probably do not declare a virtual destructor, so I give the base a protected virtual destructor. That makes the delete reach Row or RowEnum and destroy record_, or rows_ and next_, properly. The refs_ member becomes private to the base, and the derived classes never touch it.

The same cleanup is going on in the record classes, where Save and Load are being shared through a common base, so this fits that direction. Nothing outside this file should need changes, because the interfaces are untouched. A test should check these things:
- QueryInterface for IUnknown and for each object's own iid returns the same pointer and raises the count.
- An unknown iid yields E_NOINTERFACE with a null out pointer.
- A null out pointer yields E_POINTER.
- A freshly made object reaches zero and is freed after a single Release; a leak or sanitizer check can confirm that the derived members are destroyed.
- The enumerator's Next still hands out rows whose own reference counting works.